Renaming equipment rows has to read the drawing's cable list together with the placements of the cable texts. Today every cable in the drawing goes into the placements, even when the rename writes only a few cable records: those with an end on a renamed device. When no racks are renamed, that is wasted ordering and bookkeeping, and it grows with the drawing. The cable-list read should be able to fill placements for only the cables an edit will write. Callers that ask for nothing narrower should still get every cable placed, as they do now.

At present the reading object's Take(given) builds a vector of Place entries for every index in cables_. When the list is fresh, each entry's key comes from CommonMethods::OrderKey of the cable number. When the list is fresh the vector is sorted, and then the ids go into the caller's placements, which are not cleared first. ReadCableList and the labels overload of GetCableList hand placements straight to Take, so no caller can narrow what goes in. The rename caller only writes records for cables touching a renamed device, or for all of them when racks are renamed, since their locations change. Placing the rest is extra work.

I'll add an optional predicate, placed, of type std::function<bool(const CableItem&)> defaulting to empty. It goes onto Take, ReadCableList and GetCableList, which keeps existing calls unchanged. In Take, an index becomes a Place only when the predicate is empty or returns true. The sort and the later writing of ids then work on the smaller set. I am filtering what enters placements, not the returned list: the rename still needs the whole cable list for its other checks. A separate filtering pass after Take would still pay for every OrderKey and the sort, so filtering at the source is better. The no-given branch, which clears texts_, is left alone.

In the rename code, placed is set only when racks is empty, to test whether SysnameOut or SysnameIn is in ends. When racks are renamed it stays empty, so every cable is placed. The header comment needs a line on placed. I should check whether anything downstream uses placements with the ids of cables that are not written. If so, a missing entry would change behaviour. A test should show that with the predicate only matching cables appear in placements and the returned list is still complete. Without it, placements should match today's.